When the recorder browser shows a range of several days, the A/B cursor read-out gives only the clock time of each cursor. Two records on different days can look alike, so the times are ambiguous even though Δt spans the night. Over a multi-day range, each cursor's time in the read-out should also show its date.

The cursor read-out in CursorPair::readoutText already formats each cursor's time with multiday::cursorText(m_axis, ...), so the formatting can carry a date. The gap is on the browser side: RecorderBrowser::passSeriesToCursors hands the series, the shown channels and their names to abCursors().setSeries but never the loaded axis. So the cursors probably keep a default, single-day axis and print bare times. I will pass m_loaded.axis() as a new argument to setSeries rather than have the cursors reach back into the browser. This means extending setSeries and storing the axis in m_axis, which I still need to look at. Any other callers will need the extra argument. While I'm in readoutText, I'll rename the timeOf lambda to timeText and split it over several lines.

The test loads 8–9 December 2025 and checks that the shown axis has two days. It then places A in the middle of the range, where the 8th's last record is the nearest, places B, and steps B right to the 9th's first record. The first read-out line must read exactly "A 08.12.2025 12:10:00, B 09.12.2025 12:00:00, Δt 23:50:00", which pins both the dates and a Δt that crosses midnight.